Checking a pet's weight alerts after each weight write costs more than it should. The code loads every live weight row in the rule's window as full rows, copying every text column, but the rules only look at a few things: how many rows there are, the newest day and its weight, and the heaviest and lightest weights. Pets with a long history pay for copies nobody reads. The check should read the window without building full rows. Fixed-threshold and trend alerts must fire exactly as they do now, with the same reference weights and change percentages.

Today evaluate_weight_alerts calls repo::weights::list_live_for_pet_since for each rule's window. That returns a vector of WeightLogRow, each carrying id, pet_id, source, notes and timestamps as owned strings. The code then uses only window.front() for the newest date and weight, and window.size() to skip trend rules with a single row. A loop over the whole vector finds the max weight for a drop rule or the min weight for a gain rule. Everything else is allocated and thrown away, once per rule.

I plan to walk the same query one row at a time through a repo callback that passes only recorded_at as a string_view and weight_kg as a double. While walking I keep a count, the first row's date and weight, and a running heaviest and lightest. The first row is the newest day, the same row front() returned, because the query is the same kLiveForPetSince statement and so the order is the same. The date has to be copied into a std::string, since the view is only valid during the callback and the written_date comparison happens afterwards. One idea is a view struct shaped like WeightLogView, which is being added for the list endpoint anyway. But that would still decode every column, so a narrow day-and-weight callback fits this use better. I keep both the max and the min so the drop and gain branches share one pass.

On edge cases: an empty window still skips the rule, now through size == 0. A single-row window still skips trend rules. The old reference started at the first row's weight and folded in max or min, and seeding heaviest and lightest from the first row gives the same values. The reference > 0 guard and the tolerance comparisons stay as they are. Fixed rules read only latest_kg, so they behave the same.

The repo needs the new for_each_weight_since, next to list_live_for_pet_since, with a comment that the day is a view valid only during the call. Other callers of list_live_for_pet_since may still use it, so it stays. Tests should check that drop and gain alerts report the same reference weight and rounded change_pct as before. They should also check that a write for an older day does not fire, and that a single-row window never triggers a trend rule.